On the add-user page, screen readers announce the date, surname, name, patronymic, account and both password fields without a name, because nothing links each caption to its field. Each field should be announced by its own caption's text, as on other forms, so the page can be used without sight.

Today buildAddUserPage lays out the labels and edits and sets a tab order running from BitBtn1 through DateEdit1, edFamil, RxLeName, RxLeOtch, BnEditUser, edAccount, edPassword and edPasswordAgain. No label is tied to the widget it captions, so an edit's accessible name comes out empty. The settings page, the password form and the Mirtal first page are getting the same fix: each TLabel names its edit through setFocusControl. I follow that here rather than setting accessible names by hand, which would copy the caption text and drift when it changes.

The trap is the naming. lbFirstName captions edFamil, lbMiddleName captions RxLeName, and lbLastName captions RxLeOtch. So I pair each label with the field it actually sits beside and describes, not with the identifier that looks like a match, and I leave a comment saying so. Label2 goes with DateEdit1, lbAccount with edAccount, and Label3 and Label4 with the two password boxes. The tab order stays as it is. A test modelled on the Mirtal one should query each edit's accessible interface and check that its Name equals its label's text.